In the capture tests, the case that checks a Cancel answer or a cancelled save dialog writes nothing sits at the end of the file. It comes after the unrelated busy-widget test, away from the other overwrite tests that share its fixture. Other test files have the same problem: cases are scattered away from their siblings. I want each suite's cases kept together, with every assertion unchanged, so a reader can see all the overwrite rules in one place and new cases have an obvious home.

The file defines several `CaptureOverwrite` cases on a shared fixture. The last of them is `ANewNameThatAlsoExistsIsAskedAboutAgain`. Then comes `TEST(CaptureBusy, TheWidgetDoesNotFollowTheForegroundWhileTheDialogIsOpen)`, which builds its own `CaptureWorld`. Only after that does `CancelOrACancelledDialogWritesNothing` appear, just before the namespace closes. A reader looking for the overwrite behaviour has to skip past the busy test to find the cancel path. That path covers a Cancel on the message box, a No followed by a cancelled dialog, and a typed name that gets ".bmp" added and is asked about again.

The fix is to move `CancelOrACancelledDialogWritesNothing` so it follows `ANewNameThatAlsoExistsIsAskedAboutAgain` directly, and to leave the busy test as the file's last case. The body stays word for word. It scripts the prompts the same way, expects `CaptureOutcome::Declined` each time, checks there are two messages and no extra box after a cancelled dialog, and checks `writeCalls` is zero, `kDateBmp` still holds "old picture" and `unscripted` is zero. I could instead rename the suite or merge the case into a neighbour, but either would change its reported name and mix up separate concerns. A plain move keeps the suite and test names as they are.

Order could matter if cases shared state. The cancel test uses the fixture's `w`, which the fixture probably builds fresh for each test. The busy test makes its own local world. Neither should depend on the other running first, though I still want to confirm that the fixture holds no static state that carries between cases. The same cleanup applies in the other test files. In them I move `Tracking.WhileBusyOrWithTheTargetExcludedOrHungTheWidgetStaysWhereItIs` up among the other Tracking cases, ahead of the `FollowEvents` block. I move the `SkinLoad` rectangle-button case and the `TextGrab` title-first case to the head of their suites. In the pointer tests I put cases such as `ALeftClickRunsTheButtonUnderTheReleasePointWhilePressed` and `TheMiddleButtonBothButtonsAPlainMoveOrALostCaptureEndThePress` in the place I want for their suites.

No new assertions are needed, because nothing about behaviour changes. What I will check is that the same set of tests, under the same names, still builds and passes after the reordering. That shows no case was dropped or duplicated and no hidden dependence on run order came to light.